The concatenate and version-correction commands always open their file pickers at the default data folder. The results files are written to the save directory, so users have to browse for them. The pickers should open where the results are. The output picker should open beside the chosen files. A missing folder should never leave the picker at the filesystem root. Tests should be able to confirm which folder each picker opened in.

The menu commands set FileSelectRequest.directory to paths::DefaultDataDir() for both the input and the output pickers. The scripted test runtime records only the kind, title and default name in each PopupRecord. A test therefore cannot check where a picker opened. I want to choose the input folder in order: the ini save path if it exists as a directory, then the data folder, then home. The output folder should be the directory of the first selected file. In ScriptedRuntime::FileSelectPopup and MultiFileSelectPopup I pass request.directory into the recorded PopupRecord, which gets a defaulted directory field so other call sites still compile.

The test needs to call InitIniFile so the save path setting is usable. It should then set a real save folder and check the transcript directories for both pickers. After that it should point the save path at a folder that does not exist, run VersionCorrection, and assert the directory it opens in exists and is not the root.